The hero's sight mask cannot be drawn over the play view today. The hero can only be asked to draw it onto a target, and there is no way to hand over the scene's mask picture, which is larger than the 640×480 view. Sight modes should darken the view around the hero, or only in front of the hero for the forward-looking modes. The mask must stay within its own picture, and a hero with no sight setting must leave the view untouched.

The declaration of cHero::DrawSightMask takes only the target surface, so the hero has no access to the mask picture the play scene holds. I am changing it to take the mask as well and writing the body. A 640×480 window is cut from the mask so that the mask's centre sits on the hero's picture centre: the source x is maskW/2 minus half of m_PicRect.m_nW minus m_nLeft, and y works the same way. The window is then copied onto the target at 0,0 with DDBlt and flag 1. The test treats 'K' as see-through, so I expect that flag is colour-keyed. I am adding the gfx/blit.h include for this.

For sight modes 2 and 4, which see only in front of the hero, I shift the source x by GetFacingSign() times (half the picture width minus m_nSight). The window is then clamped to between 0 and max(0, mask size minus view size) in each axis. That keeps a hero near a screen edge from reading outside the mask, and it keeps a mask smaller than the view from giving a negative bound. If either surface is null, or m_cSightMode is 0, the function returns without drawing anything. Callers of the old one-argument form probably need updating to pass the scene's mask, and I still have to check where they are.

The test uses a 1280×960 'K' mask with a single 'R' pixel at the source point I expect, and checks the top-left two pixels of the view read "RY". It covers a centred hero at 320,240, mode 2 facing right at 272,240, and a far-off hero clamped to 640,0. A last check confirms that mode 0 leaves the view yellow.